In the launcher, if a second Enter is still waiting when the first Enter starts a program, that waiting key gets handled while the menu is being hidden. At that point the item does not yet count as running, so it can start the program a second time. One key press should start exactly one program, and after the program ends the menu should come back.

Today LaunchItem refuses only when runningItem_ is non-zero. StartProgram, once shell_.Start succeeds, calls hide() and then QCoreApplication::processEvents() before it builds the WaitEnd. That processEvents call hands queued key events to the window. A queued Return can then reach LaunchItem while runningItem_ still reads as idle, and a second start goes through. I could drop processEvents, but it is probably there for a reason, most likely so the hide actually takes effect before the program appears. I could also set the running state earlier, but that field is probably tied to the end handling, so moving it is riskier. A plain flag that only covers the processEvents window is narrower. I'll add starting_ in the header, set it just around hide() and processEvents(), and have LaunchItem return early while it is set.

The test needs to get a Return event waiting ahead of time. It posts a Return KeyPress, calls LaunchItem(2), and checks that runningItem() is 2. After a short wait it checks that exactly one program started. It then stops that program and checks that runningItem() goes back to 0 and the window is visible again, so the flag does not leave the menu stuck.